The main window exposes action groups for planning, days, courses and lessons, but it has none for exchanging courses, such as importing or exporting them. Exchange commands need a single owner on the window so that menus and toolbars can reach them in the same way as the other groups.

The window class holds a pointer to each action group (PlanningActions, DayActions, CourseActions, LessonActions). Each pointer starts as nullptr, and a const accessor returns a reference to it. Exchange operations on courses have no group of their own. I could put them into CourseActions, but that class probably covers editing courses, and transfer is a separate concern. So I follow the existing pattern. I add a forward declaration for CourseExchangeActions, a pointer member m_courseExchangeActions initialised to nullptr, and a courseExchangeActions() accessor that returns a reference. I place each one next to the course actions.

The accessor dereferences without checking, so the constructor has to create the object before any menu or toolbar asks for it. That setup belongs in the implementation file, along with the new class itself and the menu wiring, and I still need to check those. A test should build the window, call courseExchangeActions(), and confirm that the call is valid.